Every game today is a fresh random deal, so players cannot compete on a shared board. The game should offer a daily game that deals the same levels for everyone on a given day, at a fixed skill. Only a player's first finished attempt that day should count as the day's result; any later game that day is practice.

StartGame currently removes any old board and builds a new Board(this) at whatever mSkillLevel the player chose. Nothing marks the game as tied to a day, so the deal depends on the random state. For a daily game, StartGame has to know that the next game is the daily one, force the fixed daily skill, and pass today's day number into the Board. The Board then reseeds per level from day, mode and level. An ordinary game passes the no-day value, so it behaves exactly as it does now.

Deciding whether this attempt counts belongs in StartGame, not in the Board. StartGame is where I can read the daily table and set mDailyCounts before play begins. If I checked only at game over, a second game started the same day could still count in some paths. ContinueSavedGame must clear the daily flag so that a resumed save is never taken as a daily game. A test should cover these points. Two boards for the same day and mode should deal identical levels. The second finished daily game of a day should not record a result. A normal start should leave mSkillLevel untouched.